Widgets sit in an intrusive tree: each one holds raw pointers to its parent and children, and the parent holds pointers back. When a widget is destroyed, or is moved to a new address (for example when a growable array of widgets reallocates), those pointers are left dangling. Parents then keep a stale child, and children keep a stale parent. A widget should leave the tree cleanly when it goes away and keep its place when it moves. Copying a widget or a common GUI should be impossible.

Today TWidget has no user-written destructor or move operations. Once Init has linked a widget under a parent through TImbeddedTree, nothing unlinks it when its storage ends. A widget stored in a growable array is memberwise-moved, so the parent's Sub still names the old address, and each child's Parent still points at the old object. I will give TWidget a destructor that bumps gWidgetEnds, calls Unlink(this) so the parent forgets it, and clears Parent on every child in Sub that still points here. I check c->Parent == this before clearing it, because a child may already have been relinked somewhere else.

Move construction delegates to move assignment. Assignment first leaves this widget's own place the same way the destructor does. It then takes over other's Sub and Parent. In the parent's Sub it replaces &other with this, which keeps the sibling order and is cheaper than unlinking and relinking. Children that pointed at &other are repointed here. FGui needs care: a root is its own GUI, so if other.FGui is &other it must become this. The remaining fields move or copy over. Copying is deleted on TWidget and on TGuiCommon, because a copy would produce a second node that claims the same children. A test should move a linked widget with children and check that the parent and the children see the new address. It should also destroy a child and check that the parent's Sub drops it, and destroy a parent and check that its children become parentless.